When a new feature is created and the metadata gives a default to an attribute whose field names no column of the component's table, creation fails with ADO's bare "Item cannot be found in the collection" error. Nothing in that message says which attribute or component is wrong, so finding the bad metadata row means guessing. The error should keep its number but its description should name the attribute's ANO, the field name in quotes, and the component. Attributes without a default should still never be looked up, so creation succeeds for them.

Today ApplyFieldDefaults skips defaults that are Null or Empty. For every other default it resolves the column with ado::Fields::IndexIn and writes through SetFieldValues. An unknown name therefore raises whatever that lookup raises, and the function has no idea which component it is filling. I want it to look up the column with Recordset->FieldIndex and, on a negative index, throw a ComError with ItemNotFound and source "ADODB.Fields". The description keeps ADO's usual wording and adds the attribute's ANO (from get_ANO), the quoted field name, and the component. I could instead catch the lookup's error and append to its text, but checking the index first is simpler and keeps the error number exact. The function gets an extra Component parameter that defaults to empty, reading "the row" in that case, so callers that don't pass one still compile. The NewFeature path in the service then has to pass the component's name, which the test expects to be WATER_MAIN_N.

The feature validation service has the same blind spot when it reads attribute values, so its run should stop with an error naming both the attribute and the component. That means carrying QTX_ANO into its AttributeCheck.

In this test I set QTX_FIELD on ANO 1105 to names that contain quotes or brackets, plus a default of 7. Each one must fail with ItemNotFound, and the description must contain "ANO 1105", the quoted field and WATER_MAIN_N. This shows the name is matched literally and reported as given. Then I clear the default to Null and check that NewFeature returns a feature, which pins down that a field without a default is never looked up. The metadata editing helper comes from support/EditableMetadata.h, so I need to include it.